The player cannot open authoring documents (ZCS). Every route fails with "authoring documents (ZCS) cannot be played by this player yet": a file opened by name, one chosen after F3 or F4, and a document embedded in the program. Documents should load and play like published demos. A damaged document should say why it cannot be read, and bundling should refuse one that cannot be read. Tests need to cover all of this.

Playing documents is being wired into the player dialog and the bundler. The player tests, and probably the bundle tests, need the same two inputs. One is a valid rich document file, built with buildRichDocument and saved. The other is a file whose root declares it a document but holds nothing else. Right now the player test builds the damaged file inline, using CSerializeInterfaceRB under the document root section with the document_type key. I'll move that into the shared test-support source, next to makeTestDemo, and declare both helpers in its header. Then neither test file has to repeat the serialization, and the player test can drop its DocumentForm and SerializeInterfaceRB includes.

Because these helpers return vectors, they can't use ASSERT. I'll use EXPECT_TRUE. For the rich document, a failed save is reported with lastError(), and an empty vector comes back instead of throwing. The tests should pin several things down. Every open route plays the document with a 7-second duration. A damaged file's failure message names the file, and the player is still ready for the next one. The paused frame equals drawAtTime at that moment. An embedded document loads after the start delay, and F4 then does nothing. A bundled document travels as resource 635, not 634, and bundling rejects the empty document with "the document cannot be read".